Every `loads` call builds its working state from nothing. The object stack and frame stack start empty and grow from zero, and a fresh 512-slot key table is set up and torn down each time. Programs that parse many small documents in a loop pay for these allocations and that setup on every call, even though the previous call on the same thread has just thrown away storage of the right size. Calls on the same thread should reuse that working storage. Each call must still return exactly the same dicts, and nothing may keep Python objects alive between calls.

Today `Builder` owns three pieces of per-call state. `frames_` is a plain vector of `Frame`. `stack_` is an `ObjectStack`, which default-constructs its vector of `PyObject*` and decrefs every entry on destruction. `key_slots_` is a `std::array` of 512 `KeySlot`s, each holding a `string_view` and a `PyRef`. The array is direct-mapped through `slot_of`, and keys longer than 64 bytes skip it. All of it is created with the builder and freed when the builder goes away, so a loop of small `loads` calls allocates the same vectors again and again. Each call also constructs and destroys 512 `PyRef`s before any work is done.

I want the vectors to survive between calls on the same thread. The approach is the per-thread spare pattern the other converters are picking up, through `support/spare.h`. When a stack starts, it looks for the thread's spares with `ThreadSpares<Spares>::find()` and takes the storage if some is there. When it finishes, it gives its storage back through `get()`, which creates the spare holder if needed. Using `find()` on the way in means a thread that has never parsed allocates nothing extra until the first call finishes. A reentrant or nested call finds the spare already taken and simply starts empty, so two live builders never share a buffer.

The key cache moves out of `Builder` into its own unit, `binding/key_cache.h`. This stops the 512-slot table from being built and destroyed with every builder, and it probably lets the table be kept beyond one call. I still need to check that unit carefully. The old table compared `string_view`s into the document text, which is valid only while that call runs. Anything kept longer must not compare against bytes from an earlier document. In `store`, the result of `cached_key` now passes through `created`, presumably because the cache no longer goes through `make_str` itself. The null check and `fail` recording must still happen exactly once.

The important edge case is references. The thread's spares may be destroyed at thread exit, when the interpreter lock is not held. So nothing parked in a spare may own a Python reference. `ObjectStack`'s destructor already decrefs everything. I add a `clear()` after that, so the vector goes back empty with only its capacity. For `Builder`, the frames go back in the destructor body, and `stack_` is destroyed afterwards and gives its own storage back. `Frame` looks like bookkeeping (bases and counts) rather than owned objects, but I should confirm it holds no `PyRef`. I should also confirm whether `give` clears the vector or leaves stale entries. The failure path matters too: a walk that stops midway still runs both destructors, so the spares end up empty in that case as well.

Copying a builder or stack would now mean two owners giving the same storage back. So I delete the copy operations on `Builder`, and `ObjectStack` already has them deleted. The two includes used only by the key cache, `<array>` and `<cstring>`, are no longer needed here.

Tests should check several things. Repeated `loads` calls of different sizes on one thread give the same dicts as before. A large document followed by a small one does not carry over stale entries. Repeated keys and keys longer than 64 bytes still resolve to the right strings, including across calls that reuse key text from earlier documents. A call that fails partway leaves the next call correct. Parsing on a worker thread that then exits does not crash, and no objects leak, which the reference counts of the returned values should confirm.